The C++ sources use an inconsistent layout. Some function definitions keep a short body on the signature line, single-statement `if`s sit on one line in some places and not in others, and long expressions and signatures are wrapped early and unevenly. I want one uniform style across the tree:

- the opening brace of every out-of-line function definition on its own line;
- no one-line function bodies or one-line `if` statements;
- lines filled up to the column limit before wrapping.

Nothing should change in behaviour. The point is that future diffs show logic, not whitespace.

Today the coordinator file mixes styles. Most definitions, such as `GpuFrameCoordinator::create`, `beginFrame` and `invalidate`, open their brace at the end of the signature line. A few are squeezed onto a single line: `now()` does its whole division in one line, and the constructor ends its initializer list with `{}` on the same line. The watchdog code wraps the ternary that computes `status` onto a second line even though it fits on one. The run loop and the OpenGL renderer show the same thing: one-line guards like `if (task) task();` and `if (DeliveryQueue::main() == this) DeliveryQueue::setMain(nullptr);`, and signatures broken after `create(` rather than after the return type.

This is not a logic problem. Nobody has applied a single formatting rule to the whole project. I would rather settle the rules once and let the formatter produce the layout than fix files by hand, because hand edits drift again with the next change. Here are the rules I am applying:

- Out-of-line function definitions get Allman-style braces.
Short out-of-line function bodies and short `if` bodies are never merged onto one line.
- When a declaration with a long return type does not fit, it breaks after the return type, so `create(` starts its own line with parameters aligned under it.
- Everything else is packed to the column limit, which is why the `status` ternary and the `OpenGlFrameRenderer` initializer list collapse onto one line.

The scope of these rules needs care. Control-flow blocks keep their brace on the same line: `if (!activeFrame_) {` and the `switch` in `glErrorText` stay as they are. Namespace braces are untouched. Inline member functions inside class bodies, like `backend()` in the renderer header, stay on one line, so the no-short-functions rule has to apply only to out-of-line definitions. Lambdas stay inline: the watchdog lambda in `armWatchdog` and the retry lambda in `scheduleRetry` keep their bodies on the same line, which I want, since breaking them would bloat every `schedule` call. An empty constructor body becomes `{}` on its own line after the initializer list, in line with the other definitions.

I also want the multi-line lambda passed to `scheduler_.scheduleAfter` in `schedule` to stay aligned under its argument, not reflowed into something odd. And the chained `duration_cast(...).count()` in `RunLoop::nowNs` should end up readable: the outer cast opens a line and `.count()` is indented beneath it.

The change has to cover the whole tree, not just this file. The OpenGL renderer source and header, the terminal renderer header, and the run loop all need the same treatment. Any other translation unit or header probably needs reformatting too, so the tree stays consistent and a later run of the formatter on an untouched file does not produce a surprise diff. I will keep this pass purely mechanical and not mix in any renaming or logic edits, so reviewers can skim it.

For verification, behaviour must be identical. The project should build cleanly, and the existing coordinator tests should pass unchanged: retry back-off, the frame watchdog, the failure watchdog and invalidation. The useful check to pin down is idempotence, meaning that running the formatter again over the reformatted tree yields no changes. I would like that enforced in CI so the style cannot regress.